In --web mode, every connection serves exactly one request and then closes. Clients that ask for a persistent connection, whether by HTTP/1.1 default or by an explicit keep-alive on HTTP/1.0, have to reconnect for each page asset. That wastes round trips and socket slots. The server should keep a connection open for the next request when the client wants it, and announce this in the answer header. It should still bound how long and how often one client can hold a connection.

Today a connection record holds one request's state: its address, the time of the last byte, the patience deadline and the lingering-close fields. Once the answer is out, linger shuts the sending side, so the connection ends after one request. To keep it, I add three things to the record. The first is a keep flag saying the connection should stay open. The second is a count of requests answered on it. The third is the bytes received behind the current request, since a pipelining client may already have sent part or all of the next one. I also add a clntnext routine that rebuilds the record fresh for the next request. It copies over the descriptor, the four/six address, the count, the leftover bytes and last, and gives a new till from clntpatience, so the client gets its full patience again. I also need a clntidle predicate. It is true when at least one request has been answered, there is no request, no buffer and no leftover, and the record is neither sending nor lingering.

A client could ask again forever, so I cap a connection at 1000 requests, in line with common peer defaults. The header code needs to state keep-alive: for HTTP/1.0 explicitly, for 1.1 as the default. The fuzzer should check that feeding a stream in pieces and feeding it whole yields the same sequence of requests, with a refusal ending the connection.